Reading a whole file into memory is written out by hand in several places, and each copy handles failure differently. The conversion to UTF-8 in KonwertujNaUtf8 never checks whether the read itself failed, and for a path that is not a file it reports whatever the unopened file's error string happens to be. It also keeps its own copy of the "give every line CR LF" logic. I want file loading and line rewriting to behave the same everywhere, with read errors caught and clear messages, so a bad read never quietly becomes a converted file.

Today KonwertujNaUtf8 treats a missing path as nothing to do. Otherwise it opens the file, reads all of it and decodes it from CP1250. It then walks the text by hand, cutting it at CR, LF or CR LF, adding "\r\n" after each piece plus one more at the end, and saves the result atomically. The reading part is the weak spot: there is no check of the file's error after readAll, and a directory gives an error string that does not say what went wrong. WczytajPlikTekstowy checks both cases properly, and PlikIni::Wczytaj checks read errors but not whether the path is a file.

I'll add one shared reader next to ZapiszPlikAtomowo, modelled on the strictest copy. A missing file reads as empty and returns true. A path that is not a file gives "to nie jest plik", a failed open or read gives the file's error string, and on failure the buffer is cleared. All three callers then use it. For PlikIni this is a small change in behaviour: a directory at its path now fails instead of being opened. The line rewriting in KonwertujNaUtf8 should go to TBudowaSerwisu::TekstWierszami rather than stay a third copy, but first I need to confirm that it splits on CR, LF and CR LF exactly as the loop does, and ends each line with CR LF, so the output bytes stay the same.

Tests should pin down that a missing file is left alone and still returns true, that a directory yields false with the new message, and that mixed line endings and empty input convert as before. The empty case should give a single "\r\n", the extra one alone. Some tests keep private helpers for listing a folder's files, and those can probably give way to one shared PlikiFolderu.